The floating progress window for outside operations, such as compressing or extracting files handed in from outside the app, has two problems. The first is about how runs end. When a run succeeds but some sources could not be moved to the trash, that notice is treated as a plain success, and the window closes itself shortly afterwards. The user may never read which files stayed where they were. Such a notice should count as a warning and stay open until the user dismisses it. The same should hold for extractions.

The second is about closing. Closing the window while an operation is still running gives no warning. Closing mid-run should ask first. If the user confirms, the operation should stop and clean up what it wrote, and its window should not come back when the run ends.

Today the progress window controller's finish takes a bool isError. Anything that is not an error is treated as a success, and the coordinator closes a success window after a short delay. A result with untrashed sources therefore gets the success path, even though its message names files that stayed in place. The finished text is built in finishedText, which appends SourceTrash::untrashedNotice itself. I want the notices passed in as a parameter instead, so the same wording can flow through both the compress and extract messages. finish should take the StatusKind outcome that the model already understands. That way a notice can be reported as warning, and warnings stay up like failures do.

For closing while running, the view needs its own signal, closeWhileRunningRequested, distinct from closeRequested. The controller answers it by opening a ConfirmationAlert that offers "关闭" and "取消". I keep the question in a QPointer. If the window is closed again while the question is still up, the controller raises the existing question rather than stacking a second one. closeQuestion() returns the box only while it is visible, because an answered box is deleted later and would otherwise still appear to exist. The callback captures a QPointer to the controller, so an answer that arrives after the controller is gone does nothing.

Confirming routes through requestCancel, the same path the cancel button uses. That reuses whatever cancellation and cleanup the operation already does, rather than inventing a second stop path. There is an edge case: the operation may have finished while the question was open. In that case there is nothing to cancel and I only hide the window. When I do cancel, I set m_closedByUser. Then finish does not raise the window again when the cancelled result arrives, so the user never sees the window they closed reappear. show() resets that flag for the next run.

Quitting also interacts with this. Without a tray, closing the last window quits the app. The stop has already been asked for, so the quit flow should not pose its own confirmation about a running task. The test expects quitController().confirmation() to be null after quit is requested. That behaviour probably lives in the coordinator or the quit controller, and it still needs a look there.

The tests should pin down three things. First, a compress with an untrashed source reports StatusKind::warning, and the window stays visible even after the scheduler advances an hour. Second, extracting an archive that stays in place produces the merged message "已解压 1 个压缩包；1 个项目无法移到回收站，仍在原处：kept.zip", also as a warning.

Third, a slow PPMd 7z extraction, closed mid-run. Each window->close() must be refused and must show the question with the exact text. Answering "取消" leaves the window visible and the message untouched. Answering "关闭" hides the window and sets "正在取消任务...". After that, quit is requested without a second confirmation, the last message becomes "任务已取消", the window stays hidden, and the extracted folder is gone, leaving only big.7z in the root. The archive is large and PPMd decompresses slowly, so the extraction is still running when the answer comes. The finished signal is waited on only if it has not already fired.

One batch failure string in an existing test is merely rewrapped across literals. Its text is unchanged.